A plain call by name made from inside a DefineFunction2 body that suppresses its own `this` gets the wrong `this`. It receives the caller's activation object instead of the caller's timeline. The reference player passes the activation only when the body keeps its `this`, so scripts that compare `this` with `_root` in such calls behave differently from the reference.

Right now doCallFunction picks the callee's `this` in three steps. First it uses the owner found through a with block or path. If there is no owner and the calling frame belongs to any DefineFunction2 body with locals, it uses frame.locals. Otherwise it falls back to frame.target. The DefineFunction2 test ignores the body's flags. A body flagged SuppressThis does not keep its own `this`, and the reference passes the timeline in that case, so we diverge. My fix computes a boolean that requires isFunction2 and the absence of FunctionFlag::SuppressThis, and uses the activation only when that boolean holds and locals exist. The owner case is unchanged, and so are calls from plain DefineFunction bodies. I'll update the comment to say it is the keeps-its-own-this case.

The test defines a plain `inner` that traces whether `this` equals `_root`. It then calls `inner` from two DefineFunction2 bodies that are identical except for the SuppressThis flag. I expect "false" from the one that keeps `this` and "true" from the one that suppresses it. This pins both branches.